Extracting a large archive into a fresh directory spends much of its time checking the disk for every target name, although a directory the run has just made can only hold what the run itself wrote there. That check should be skipped where it cannot find anything. An archive that lists the same name twice must still get the chosen overwrite policy at its second copy.

Today `extract_rows` keeps only a `ready_directories` set of directories it has written into. It builds a `std::string` of each entry's path and calls `paths.sound` on it for every entry that is safe to write, unless the mode is chosen flat. It probably also asks the disk whether each target name exists before applying the overwrite policy. With a million entries sharing a few thousand paths, that is a lot of repeated work. I plan to keep, per catalogue path keyed by `entry.path_at`, whether it is sound, whether it is ready, and whether this run made it. In a directory the run made, a name can only be taken if the run wrote it. I will record each write there as one bit of the name's hash in a fixed bit vector. A clear bit proves the name is free. A set bit, which may belong to another name, falls back to a disk lookup. A set of every written name would be exact, but it costs memory per name, while the bit vector has a fixed size.

The case that could break is an archive holding one name twice in a new directory. The second copy must hit a set bit, look at the disk and meet the overwrite rule, not be written blindly. The test should pack `p/a.txt`, `p/b.txt` and `p/a.txt` again, extract to a chosen tree, and run once per policy. With `yes` I expect 3 written, 0 left alone and the content "second". With `no` I expect 2 written, 1 left alone and the content "first".